The document-file tests assume that bytes which are not valid UTF-8 always load as Windows-1252. That holds only where the system code page is UTF-8. On Windows, including under Wine, such bytes are read in the system's own ANSI code page, and the load reports the System encoding. So the tests fail on Windows even though the loader behaves as intended. The tests should expect the encoding each platform actually produces, so the suite passes on both kinds of system and still checks that legacy text decodes and round-trips correctly.

The decoding tests already handle one platform difference. For UTF-8 that is not ASCII, they expect System where the system code page is UTF-8 and Utf8 otherwise, picked through systemCodePageIsUtf8(). The cases for bytes that are not UTF-8 still hard-code TextEncoding::Windows1252. Those cases are the odd-length UTF-16 mark fallback, the invalid UTF-8 "caf\xE9 \x80" line, and the truncated sequence at the end. everySingleByteSurvivesWindows1252 and latin1TextSavesAsUtf8 make the same assumption. On Windows the loader falls back to the ANSI code page, which is System, not an explicit Windows-1252. Those expectations are wrong there.

The cause sits in the test expectations, not the loader. Windows deliberately reads legacy bytes in its own code page. Under Wine that page is 1252, so the decoded text in each row stays identical on both platforms. Only the reported encoding differs. I won't invent per-platform text; only the encoding column varies. So I'll add a `legacy` value next to `utf8` in decodes_data. It resolves to Windows1252 where the system code page is UTF-8 and to System otherwise, and I'll use it in the three rows. A short comment beside it explains why, as the `utf8` line already does.

I considered changing the loader to always report Windows1252 on Windows. That would throw away the platform's own code page choice, and on a Windows machine whose ANSI page isn't 1252 it would claim the wrong encoding. Keeping System on Windows is the right behaviour, so the tests adapt.

For everySingleByteSurvivesWindows1252 the encoding check becomes conditional in the same way. The round trip through encodeDocument must still reproduce every byte exactly. Under a 1252 ANSI page that should hold with System as well. On a real Windows with a different ANSI page, some bytes may not survive. I'll note that the test probably assumes a 1252 environment such as Wine, as the comment says.

latin1TextSavesAsUtf8 has two assumptions. The accented case expects Windows1252, which becomes the same `legacy` choice. The target format named `utf8` uses TextEncoding::System, which means UTF-8 only where the system code page is UTF-8. On Windows, saving with System would write ANSI bytes, and the test's point of saving as UTF-8 would silently be lost. So the target must be System where the page is UTF-8 and Utf8 otherwise. I'll check that choosing Utf8 explicitly does not add a byte-order mark, since the expected bytes are compared directly. That probably holds, because a separate BOM variant exists, but it needs a look in the encoder.

The tests should pin down the following. On UTF-8 systems the legacy rows still report Windows1252 and decode to "café €" and "okâ‚". On Windows they report System with the same text. All 256 single bytes round-trip. Latin-1 input saves as UTF-8 bytes on both platforms. Rows that expect `sys`, such as the plain CRLF ones, and the `utf8` rows stay as they are.